The engine tests each build their own recognizer workspace. One suite uses an EngineWorkspace helper from a local header, the geometry tests roll their own Frame with a private storage vector, and the dispatch/recognizer tests define yet another Workspace struct or allocate raw uint64_t blocks inline. These copies size the block, fill it, draw on it and reach the Recognizer in slightly different ways. I want a single shared test workspace that every engine test suite uses, with one accessor style. That way a change to how workspaces are sized or laid out happens in one place and the suites can't drift apart.

The labelling tests in this file take their workspace from a local header, "engine_workspace.h", through test::EngineWorkspace. They use its constructor with width and height, Fill, Draw, at(x, y), Image() and recognizer() to reach the Recognizer. The reduction/prepare tests use the same helper. The geometry tests have their own Frame class that sizes a vector<uint64_t> from GetRecognizerSize / 8 + 1, reinterpret_casts it, fills white and exposes r(). The recognizer/dispatch tests have another Workspace struct that memsets a fill byte and exposes r(), data() and words, and in two places they build a bare block by hand. So there are at least three implementations of the same thing, and they disagree on names: recognizer() in some places, r() in others.

I want one helper in support/ as test::Workspace. It needs to cover everything these suites use: construction from width and height, an optional fill of the raw block, r(), data(), the raw block for before/after comparison, and the image helpers Fill, Draw, at and Image. For the accessor I am settling on r(). It is shorter, and the geometry and dispatch code already use it. The cost is that every recognizer() call in the labelling and reduction tests has to be renamed. That is mechanical but touches many lines.

I could have kept EngineWorkspace and taught it the extra features. But the name test::Workspace sits better next to the other support headers. The raw-fill constructor also needs a distinct tag, Workspace::Filled{0xA5}, so it can't be confused with an image fill. The dispatch test's old fill argument was a uint8_t that meant "memset the whole block". With an int overload it would be ambiguous whether that paints pixels or header bytes. Only the block-fill meaning matters there, because the test checks that bad arguments leave every word untouched. That test now compares ws.Block() instead of ws.words.

In this file the edits are only the include, the using declaration, the helper signatures (Rect, Finder, Dots), the workspace declarations and the accessor calls. Behaviour must stay identical. Draw still maps '#' to dark and '.' to light. at(x, y) still indexes row-major into r().image(). A new Workspace must start with imageWidth and imageHeight set from the constructor, because Dots reads r().imageWidth. The QR-finder test memcpys straight into r().image() and relies on the block being big enough for the frame, so sizing has to match GetRecognizerSize. The geometry Frame becomes a thin subclass: its width-height constructor keeps filling white, and its rows constructor delegates to Draw. Draw also has to leave the '.' pixels light, since that constructor no longer fills white first.

Elsewhere, the hand-built blocks in the locator and uniform-frame tests switch to Workspace. Anything else that includes engine_workspace.h probably needs a look. The HeaderFitsTheFixedPartOfTheSize check leaves the dispatch tests. I'd guess it now lives with the shared helper or a layout test, but that needs confirming rather than assuming.

On testing, the existing assertions are the pin. Label counts, hole counts, point counts such as 17, 65 and 5000, and the 253-component limit must all still pass unchanged under the new helper. So must the reduction averages and the untouched-workspace comparison. If any of them shifts, the shared helper differs from the old ones in sizing, alignment or initial fill.